A screen record whose camera positions and width give a zero or negative baseline (CameraBX − CameraAX + Width) is accepted as valid today. Building the screen scale from it then divides by zero or produces a mirrored screen, and extreme values can overflow the 32-bit sum. Such records should be rejected as invalid, and the baseline of any accepted record should be computed without overflow.

Today ScreenPropertyValid checks Width, Height, the new-contact ratio, VelocityRefCount and the VelocityWeight range. It says nothing about the baseline. BuildScreenScale computes that baseline as CameraBX − CameraAX + Width in std::int32_t and turns it into the float fb, which then scales the mapping. If the result is zero, the mapping divides by zero. If it is negative, the screen comes out mirrored. Because the arithmetic is 32-bit, large or opposite-signed camera offsets can also overflow before any check could see the result. I want one definition of the baseline, computed in std::int64_t, used by both the validator and the scale builder so they cannot disagree.

The validator will accept only 0 < b ≤ INT32_MAX. The upper bound matters because BuildScreenScale still keeps b as an int32 and narrows the 64-bit value, and the bound keeps that narrowing lossless. I am not clamping inside BuildScreenScale, because a non-positive baseline has no meaningful scale and it is better to refuse the record outright. I still need to check that every path reaching BuildScreenScale passes through ScreenPropertyValid first.

Tests should cover these cases:
- A baseline of exactly zero (CameraBX − CameraAX = −Width) is rejected.
- A negative baseline is rejected.
- Values that would overflow int32 are rejected.
- A baseline of 1 is accepted.
- A normal record produces the same scale as before.